Certificate generation drives a single private LibreOffice process, so every word-processing session queues behind the others. On a multi-core machine a long batch (the benchmark runs 200 and 2,000 rows) takes far longer than it needs to. We want the engine to run several office processes so that word sessions can proceed in parallel, each on its own process. The pool size should be configurable through the engine options, and the benchmark should be able to report the PID and memory of every office process.

Today UnoEngine owns one Connection in connection_ and a counter openSessions_. connection() kills and replaces the connection when it is dead, and sessionStarted/sessionEnded only count sessions so the process is renewed between sessions. Nothing in it is guarded by a mutex, because there is only ever one office. That single process is the bottleneck: two word sessions cannot fill documents at the same time.

I'm turning the single connection into a vector of Process slots, each holding a connection and a session count. sessionStarted will return the slot index the session owns, preferring one with no session that is already running, and sessionEnded takes that index back. UnoWordApplication stores the index and passes it to connection(index), and I'll add officePid() there because the engine no longer has a single pid. The data workbook stays on the first process next to whatever session is there, rather than getting its own slot. The pool size is options_.processes clamped between 1 and hardware_concurrency. setOptions only resizes when no process runs and no session is open, so a live slot is never dropped from under a session. A cold start brings up every office at once on threads, since starting them one by one would cost as much as the gain. mutex_ protects the table and is never held while an office starts. A separate startMutex_ serializes the starts, and after taking it I check again in case another thread already started the slot.

Tests should pin these down. Concurrent sessions must get distinct processes. A failed start of one pool member must surface its exception. Renewal after documentsPerProcess must happen only when the slot is idle. parallelSessions must report the pool size.